Print preview is about to be needed in more places: till receipts now need a preview during checkout and when reprinting past documents. Right now each screen builds its own preview dialog with the same title and wiring. The grid printer's preview should use one shared way of opening a preview, so that every screen behaves the same.

Today GridPrinter::preview creates a QPrinter in high resolution and passes it to preparePrinter. It then builds a QPrintPreviewDialog by hand, sets the title 打印预览, connects paintRequested to a lambda that calls print(pr), and runs exec(). MarginChart::preview repeats almost the same code. The new receipt previews would probably be a third and fourth copy. I will move this into a shared helper, ShowPrintPreview in PrintPreview.h. It takes a parent, the printer, and a paint callback. The grid printer will call it with the same lambda. Once the dialog code is gone, the QPrintPreviewDialog include can go as well.

The printer setup does not change: it stays high resolution and still goes through preparePrinter. The helper still needs a check that it keeps the 打印预览 title and stays modal, so the behaviour is the same. The till tests wait for a QPrintPreviewDialog as the next modal dialog. That means the helper must still open that dialog class, and tests can rely on that to detect and reject it.